When a step of the download screen shown after platform login fails, such as pulling the patient list, the user gets no explanation and no way to try again. The screen should show the failure under the progress bar and, where the download can restart, offer a retry.

Today DownloadVC only has a phase subtitle, a detail label, a progress bar that can be given a range and advanced by one, and a stop button that emits stopRequested. A failed step has nowhere to land. The current desktop flow test simply clicks stop after a platform login and expects the main screen, which hides that the patient pull is refused when the session is not real. I'll add a showFailure(message, canRetry) that puts the message in the detail label and shows a "Try Again" button only when canRetry is true. Clicking it hides the button, clears the detail, and emits retryRequested, so the controller can start over. A setProgressValue also lets the controller reset or place the bar directly instead of only advancing it.

The controller still has to connect retryRequested and decide when retrying makes sense. That part needs a look. The flow test should then expect the refused pull to leave the phase at "Downloading Patients...", with the stop button hidden, a non-empty detail, and the retry button visible. After clicking retry, the button should come back. Pulling the demo platform startup into a shared helper lets other tests reuse it.